The GL driver source doesn't follow the project's formatting line width. Constructor bodies and function signatures are wrapped at a narrower column than the rest of the code, and some short bodies are spread over several lines when one would do. This makes review diffs noisy and style inconsistent with the headers and the display code. The file should be reflowed to the same wider line limit, with no behavioural change at all.

In the file as it stands, the DEV_GLDriver constructor only calls BuildModes(), yet it spans four lines with braces on their own lines. CheckDeviceFormat and CheckDepthStencilMatch break their parameter lists earlier than the project's column limit allows. The interface declarations of the same methods in the driver header are being rewrapped to the wider width. So are the D3DUtil enumeration helpers and the call sites in DSP_Display. If this file is left alone, it will be the odd one out, and the next formatter run will churn it anyway.

I'm applying the same formatter output rather than hand-editing. This way the definitions match their declarations line for line and future reformatting is a no-op. The constructor collapses onto one line with its BuildModes() call inline, since it fits. The two Check* definitions pack as many parameters as fit before wrapping the last one, aligned under the opening parenthesis. Nothing semantic moves: same parameter names, order and types, same early `_adapter != 0` returning DEV_ERR_INVALIDCALL, same DEV_ERR_NOTAVAILABLE fall-throughs. Other long lines in this file probably need the same treatment and are worth a look. There's nothing new to test. The check is that the build is unchanged, and that the existing driver-query behaviour still matches what the display code expects when it probes formats and multisample support.